The calculator windows size their controls from the main window's screen rather than their own. Each calculator's layout should scale for the window it actually sits in. Placement code shared by calculators, options and about should come from one place instead of several near-copies.

Right now this file imports AddLabel and Tw from the calculators namespace. That Tw wraps design::Tw with frmMain::instance(), so every measurement, including the key box geometry in AddKeyBox, follows the main window's scale. I am moving the label, picture-button and fixed-window helpers into design so all the forms share them. The calculators versions of Tw and AddLabel go away, and this file has to follow.

Here I switch to design::AddLabel and call design::Tw with the parent widget for each of left, top, width and height. That way the scale probably comes from the window being built. I keep the std::max against sizeHint().height() so a combo box never gets shorter than its style needs. The frm_main include stays; whether anything here still needs it deserves a look. A test should check that label object names are unchanged. It should also check that the key box geometry equals design::Tw of the designed twips for its parent, with the height floor at the size hint intact.